In the wizard view, every place that changes the navigation buttons (Back, Next, Finish, Cancel) spells out all four enable calls one after another. Some do it with four separate calls and one with a loop over the ids. The button state a page or failure leaves behind is hard to read at a glance, and a new place can easily leave one button out. I want each of these spots to set all four buttons together, in one readable statement. The enabled and disabled states the user sees must not change.

Right now OnReceiverAwaited turns off Back, Next and Finish and turns on Cancel with four EnableButton calls. OnStage, when a burn starts, loops over all four ids and disables each one. ShowFailure has two more four-call blocks. In the upload-mode branch only Back is enabled and Cancel is off. In the other path Back and Cancel are both enabled. The intent of each site is really one tuple of four booleans, but the reader has to scan four lines to get it. Nothing makes sure that all four buttons get set.

I'll add a private helper that takes back, next, finish and cancel flags in that fixed order and makes the four EnableButton calls. Each site then becomes a single call. The declaration goes in the class's private section next to ResetBar and ShowFailure. I prefer this to a general loop over an id/flag list: the positional signature forces every caller to decide all four states, and that is the whole point. I also considered named constants for the common combinations. With only four call sites and four distinct patterns, that would add names without adding clarity. The order of the EnableButton calls inside the helper matches the order the old blocks used, so any side effects of EnableButton happen in the same sequence.

Behaviour must stay exactly the same, so each new argument list has to match the old state. OnReceiverAwaited gets false, false, false, true. Burn start gets all false. The upload failure gets true, false, false, false. The other failure gets true, false, false, true. A test with a fake view that records EnableButton calls should pin these four states for these paths: receiver awaited, burn started, upload failure, and a non-upload failure. It should also check that the upload failure still returns before the failed-transfer controls are shown.